The plotting view and the command layer still use names from the old MFC-style code. Commands are bare integer IDs, so any int is accepted where a command is meant. The view's methods use PascalCase and an old class name. The tests have to rebuild device pixels from a low-English logical mapping by hand. This makes the code harder to read and lets mistakes through that the compiler could catch. I want commands to be a distinct type and the view's API to follow the Qt naming used everywhere else. Drawing, printing, menus and command states must behave exactly as they do now.

Today the drawing tests include `CommandIds.h` and drive the frame with integer macros such as `ID_VIEW_DEFORMED`, `ID_FILE_NEW` and `ID_VIEW_PROBE`. They query states the same way through `t.state(...)` and `t.frame()->action(...)`. They call the view through PascalCase methods: `Invalidate`, `Picture`, `OnFilePrintDirect`, `PrintPage`, `ClientRect`, and `OnScroll` with `CGraView::ScrollCode`. The `pixelOf` helper is the worst part. It asks `Plotter()` to map a world point to a `LogicalPoint`, then converts each axis with `lowenglish::logicalToDeviceX/Y` using the viewport's logical DPI. The test therefore knows about an internal unit system it should not care about.

The root cause is the inherited shape of the code. Command identifiers are plain ints, so `MainWindow::updateActions` looks actions up with `actions_.value(id)`, and recent files are reached by arithmetic on `ID_FILE_MRU_FILE1 + i`. Nothing stops an unrelated integer being passed as a command. I'm replacing the macros with a scoped `Command` enum. A scoped enum does not convert to int, so a wrong argument becomes a compile error. It also lets `actions_` become a plain array indexed by `std::size_t(command)` rather than a map keyed by int. Recent-file entries then need a helper, `recentFileCommand(i)`, because enum arithmetic is no longer free.

The menu tables are the awkward part. They currently mix command ids with sentinel ints: 0 for a separator, -1 for the recent-file list, -2 for the window list. An enum cannot carry those sentinels without inventing fake commands. A sentinel would then leak into the action array and into anything that iterates over commands. Instead I'm giving the menu builder a small `MenuItem` with a kind and a command. It converts implicitly from `Command` so the tables still read as lists of commands, and it has three constexpr non-command items.

On the view side, I'm renaming the class to `PlotView` and moving its methods to lower camel case: `invalidate`, `picture`, `printDirect`, `printPage`, `clientRect`, `scroll`, and `setStatusSink`. The `TrackerChanged` signal becomes `modeChanged`, which says what it reports. I'm also giving the view a `deviceAt` mapping from world to device coordinates, so `pixelOf` becomes one call and this file no longer includes `LowEnglishMapping.h`. `MainWindow` needs the matching updates: its `connect` call and its status-sink calls.

One edge case needs care. `deviceAt` returns a point that `pixelOf` rounds with `toPoint()`, while the old path went through the low-English conversions. Several tests are exact. One compares the span between x = 1 and x = 2 after Reset Zoom with `QCOMPARE`. Another allows a Manhattan drift of at most 2 pixels after zooming about a point. Another checks colours at or near specific pixels. I still need to confirm that `deviceAt` rounds the way the old conversion did, or at least consistently enough that these assertions do not shift by a pixel.

The existing behaviour tests are what should pin this down, with only their spelling changing. They cover band colours, number labels on white boxes, an empty document drawing nothing, PDF size for a model against an empty page, page painting at 96 and 300 dpi, the probe mode, Escape, Pan and Clear Probes, the Delete shortcut, Reset Zoom fitting the deformed tip, scrolling to the end, Copy and Export enablement, and the window picture surviving printing. I'm also rewording that last test's comment: the page is the view's rectangle only while it prints, since the plotter is no longer exposed. The command-state tests in the other test file take the same switch to `Command`. Their state codes should not change.